When two terminals start on the same data root at once, one of them sometimes fails at startup, or when it begins a write, with "database is locked". This happens even though a busy time is configured and should have made it wait. The failure seems to come when the other program is recovering the WAL file or has just taken a write lock. Opening the station database, migrating it and beginning a transaction should wait for the other program, up to the configured busy time, and then succeed. They should fail only if the database stays taken for longer than that.

Today `Open` switches to WAL with a plain `Execute("PRAGMA journal_mode=WAL")`, and `Migrate` and `Begin` open their write transactions with `Execute("BEGIN IMMEDIATE")`. The `busyMilliseconds` value that `Open` has is probably handed to SQLite's own busy handler somewhere. But SQLite returns SQLITE_BUSY at once in a few cases, without calling the handler: while another connection recovers the WAL, or where waiting could deadlock. So a second terminal starting alongside the first can get an immediate "database is locked" from exactly these statements. Those are the ones that need to take the database.

I want a helper, `ExecuteWhenFree`, that runs the statement and tries it again after a 10 ms sleep. It retries only while the failure is a busy one, checked as `(sqlite3_errcode(db_) & 0xFF) == SQLITE_BUSY` so that extended codes like the recovery variant count too. It stops once a deadline of `busyMilliseconds_` from the first attempt has passed. Any other error comes back at once, as does the last busy error when time runs out. If the busy time is 0, there is exactly one attempt. To support this, `Open` stores the value in a new `busyMilliseconds_` member before it touches the journal mode. I could instead make `Execute` itself retry everywhere. But retrying an arbitrary statement in the middle of a transaction risks the very deadlock SQLite is refusing to wait on. BEGIN IMMEDIATE and the journal-mode pragma hold nothing yet when they fail, so repeating them is harmless. That is why I limit the retry to those three call sites and leave the settings pragma on plain `Execute`.

The header gains the declaration and the member. A test should open two connections on one file and have the first hold a write transaction. If the first releases within the busy time, the second's `Begin` should succeed. If it holds past that time, `Begin` should fail with the busy error, after roughly the busy time and not immediately. With a busy time of 0, it should fail on the first try. A non-busy error, such as bad SQL, must not be retried.